When a customer cancels an order that is still waiting for payment, the order is marked cancelled and its open payment trade is closed. The product's sold and ordered counts still include the items that order reserved, so they never come back on sale. Cancelling should return those items to stock, so other customers can buy them.

Creating an order now raises the product's nownumber and ordernumber by the order's count, inside the order's own transaction. The sellability check compares nownumber plus count against maxnumber. In cancelWaiting, each waiting order is set to OrderService::kCancelled and its state-0 payment_trade rows are closed, but the product counters are never touched. Every abandoned unpaid order therefore leaves its items permanently reserved, and the product can show as sold out too early.

For each waiting order I lower both counters by the order's count, in the same loop and the same transaction as the cancellation. I clamp each at zero with MAX. Orders placed before stock was taken on creation never raised the counters, and a negative count would break the sold-out check. For this to work, cancelOrder's two queries, the group query and the single-order query, have to return productid and count as well as what they return now. A test should reserve stock, cancel the unpaid order and check that both counters go back. It should also cancel when the counters are already zero and check they stay at zero.